With holdStdin, a test harness run keeps stdin open until the signal is sent and then writes the release keys right away. That is too early: the program may not have handled the signal yet, so the keys race it. Release should wait until the program has actually taken the signal.

The Run struct describes a scripted run: stdinText is piped in, signal is sent once signalAfter appears on stdout, and with holdStdin the pipe stays open. Today the comment, and probably the runner, treat "the signal has been sent" as the moment to write stdinAfterSignal and close the pipe. Sending is not the same as handling. A program blocked on a key may still be in its wait when the release keys arrive, so it reads them before it notices the interrupt, and the test passes or fails by timing. The better trigger is the program's key wait having looked at the pending signal since it was sent. That is the fact waits.h can probably report, and it is what the new comment states.

I'm changing the documented contract here. The runner that writes stdinAfterSignal, and possibly waits.h itself, still needs a look so that it waits on that observation and not on kill returning. Sleeping a fixed time is the obvious alternative, but it is still a race and makes the tests slow. A test should pin down that a program interrupted mid-wait sees the signal before any stdinAfterSignal byte. Even under load the result should be the same.